Several source files, including the render command's option setup, do not follow the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in odd places. The code should match the formatter's output so that format checks pass and future changes do not pick up unrelated whitespace noise.

In `render`, two statements do not match the formatter. The `addPositionalArgument` call for "file" sits on one overlong line. The `activeOpt` declaration breaks right after the opening parenthesis, even though its arguments fit aligned after it. The cause is layout, not behaviour. The option names, value names and help texts are correct and must stay exactly as they are.

Rather than rewrap these lines by hand, I mean to run the formatter over the whole tree. That way this file and the others come out consistent: one-line function bodies in the settings code get expanded, and binary operators move to the end of the line in `sameContent`. Hand edits would probably drift from the configured style again. The only risk is an accidental token change, so I will confirm that string literals and argument order are untouched. The existing command and settings tests should pass unchanged. A format check over the sources should then report nothing.